Tallyvane checks a file before it uses it in three places: after it writes a copy, when it checks a chosen file, and when the user picks a file to restore from. The restore check does not test whether the settings table exists. A valid database that is not a Tallyvane file therefore fails with a low-level database error instead of the plain "It holds no Tallyvane settings." that the other checks give. The three places should judge "is this a usable Tallyvane file" the same way and give the same messages.

Today `checkCopy`, `checkFile` and `restoreSourceProblem` each repeat the same two tests after their own integrity work. The first test is a `userVersion()` greater than `frame::SCHEMA_VERSION`, which means a newer version wrote the file. The second is an empty `Setup` table. The first two functions call `tableExists` on `Setup` before they count its rows. `restoreSourceProblem` counts the rows straight away. When that table is missing, its query throws `dao::Error`. The catch block then turns the error into a sentence through `dao::foreignFileError`, which is probably something about a missing table that means little to a user. This happens because the three copies differ.

I want one function that holds these two tests, taking an open `dao::Database&` and returning an empty string when the file is fine. Each of the three places calls it and returns its result. I leave the integrity checks where they are, because they differ: `checkCopy` runs its own page and record check, `checkFile` compares against "ok", and the restore path has its own early reasons and a `dao::Deadline`. Only the program-file tests are truly shared. If I only added the missing `tableExists` call to the restore path, the three copies could drift apart again. The function has to sit above `checkCopy` in the file so all three can reach it, and it keeps the same order: version first, then settings.

In the restore path the call still runs after `limit` is built, so the deadline still covers these queries. Any `dao::Error` the helper throws, such as a timeout, still reaches each caller's own catch, so that error handling stays the same. A file with a `Setup` table that has zero rows gives the same message as before. A file from a newer version with no `Setup` table reports the version problem, as the other two paths already do.

A test should pin down the restore path: a plain SQLite file with no `Setup` table must give "It holds no Tallyvane settings." and not a database error. It should also cover an empty `Setup` table and a raised `user_version` through all three entry points, so their messages stay the same.